The analyze command cannot mark a block parameter the way the Run regime's dialog does. Users want to name a parameter by element number and the label of its dialog row, as in `--mark 3:T`. A missing element, a missing row or a row that cannot be marked should be rejected as a usage error.

Today an element's parameters are only reachable by index or by their stored name. The stored name is not what a user sees: for element 25 the stored name "Nu" belongs to no dialog row, and registering renames parameters to things like "K9". The dialog rows in the catalogue (`info().params`) carry the labels users know, along with a hidden flag and whether the Mark box is enabled. So I want a lookup that matches a row label, ignores blanks around both the label and the query (labels like "H y" and input like " T " occur), skips hidden rows, and also returns `markEnabled`. That way the CLI can tell "no such row" apart from "cannot be marked". Scanning the catalogue rows alongside `e.Params` by index, bounded by both sizes, seems the simplest approach.

Tests should show that "H y" and " T " resolve to the right `Params` entries, that "T" is markable, that "Nu" resolves to nothing, that element 35's "R" is found but not markable, and that its hidden "Scale" is not found. The CLI test should show that bad or missing elements and labels exit with code 2 and mention --mark.